Each part of the program reads the shared configuration file in its own way, and each treats bad values differently. The RDAP settings refuse to start on a bad value, while the CZDS section records a problem and the zone fetch gives up. Tests also have to write raw files to check each rule.

I want one consistent way of reading the configuration file. A wrong value in the CZDS section should fall back to its default, and the message should never repeat a value that may hold a password or key. Valid settings must read exactly as before.

Today readCzdsSettings takes a path and opens it with QSettings itself. A missing or empty path gives the defaults. It trims username and password_file, and it checks that auth_url and links_url keep secrets via sites::net::keepsSecrets, setting s.problem if not. It also splits zones, which QSettings gives back as a list for "com,net" and as one string for "com". Each zone is lowercased and checked with validZoneName, and one bad name clears the whole list and sets a problem. The RDAP readSettings in another file repeats the pattern with different rules, and there a bad value aborts with an error instead. Each module has its own parsing, its own wording, and its own idea of what a wrong value means.

I'll have readCzdsSettings take a settings::SettingsFile and ask it for typed values. A plain text lookup covers username and password_file. A secretAddress lookup takes the current default for auth_url and links_url. A list lookup takes validZoneName as the check, the default zones, and the hint "top-level domains such as com,net". The comma handling, trimming and lowercasing have to live in that shared list reader, or "zones=com, net" stops giving {"com","net"}. I keep passing the defaults in from the CzdsSettings members, so a wrong value falls back to them rather than to an empty list. The reader probably reports the fault itself, naming only the section and key, never the value. With that, s.problem is no longer set here. I still need to check whether runFetchZones or anything else reads it, since the fetch used to stop with 2 on such a problem. The defaultDataDir and defaultConfigFile helpers leave the zone commands, and callers must build the file object themselves.

In the tests, secretsStayHome keeps only the redirect and foreign-link cases, and runFetchZones now returns 1 there. A new wrongSettingsFallBack test should check several things. An http auth_url or links_url carrying a password or key must fall back to the default and never show up in output. Zones such as "../x" must fall back to the default list. czdsSignInAndDownload must still read "com, net" correctly.